The 16-bit display's bilinear StretchImage path does its own per-channel four-pixel mixing in a private helper inside this display file. That duplicates pixel-blending logic that belongs with the shared raster blitting code, and it works in 64-bit arithmetic per pixel, which is needless on the hot stretch path. The stretched output should come from the shared raster mixing routines for both RGB444 and RGB565 surfaces. The visible result should stay the same, including the treatment of transparent (zero) source pixels.

Today, StretchImage picks four neighbouring source pixels for each destination pixel. When the image has transparency, it replaces any zero pixel with the pixel underneath. It then builds four 16.16 bilinear weights from fx and fy and hands them to the file-local Mix4. Mix4 loops over the channels, multiplies each masked channel by its weight into an int64 sum, shifts right by 16, and clamps to the channel mask. It has separate layouts for RGB444 (shifts 8/4/0, 4-bit masks) and RGB565 (shifts 11/5/0). The logic is generic raster work sitting in a display file, and the int64 accumulation is heavier than it needs to be.

I want to include the shared raster image_blit header and call its ssMix4RGB444 or ssMix4RGB565, depending on rgb444. Mix4 then goes away instead of getting a 64-bit and a 32-bit variant here. The weights get stored as int32_t. Each is at most 0x10000, because (0x10000 - fx) and (0x10000 - fy) are each at most 0x10000 and each product is shifted down by 16. Narrowing is fine as long as the shifts happen in a wide enough type first; I'll keep the products as they are and cast only afterwards. I still need to confirm that the raster routines accumulate without overflow. A 6-bit channel times a weight near 0x10000, summed four times, comes close to 2^24, so 32 bits hold it if the routines accumulate in 32 bits. They should also clamp to the channel mask the way Mix4 does.

Tests should compare stretched output against the previous results for both formats. They should cover weights at the extremes, fx or fy of 0, and mid-values. They should also check that saturated channels still clamp rather than bleed into the neighbouring channel, and that transparent-pixel substitution before mixing is unchanged.